Vault files are read and written even when a symbolic link stands for the file or for a folder between it and the vault, so the store can end up touching files outside the vault. Such paths should be refused. Separately, a save can produce a file larger than the store will read back, and that save should be refused too.

Today FileRules carries only the caching mode, maxBytes and createsFolder. Session::readFromDisk stamps and reads path_ directly. writeVersion may set a foreign version aside and then writes without checking where the path leads. maxBytes only limits reading, so save() can write a document that the next load reports as unreadable. I want the file's rules to name the folder it must stay inside. I will add a confinedTo path, empty for files outside any vault, and copy it onto the Entry in open(). Background writes run through the Entry, not the Session, so the Entry needs to hold it too.

Before reading, I refuse with ReadStatus::unreadable when a link lies between the vault folder and the file. Before writing, I run the same check, and I run it before setForeignVersionAside, so nothing is replaced through a link. save() should stringify first and return false when the text exceeds maxBytes, which leaves the previous file in place. Tests should cover a linked file, a linked intermediate folder, an empty confinedTo that still works, and an oversized save that leaves the old contents on disk.